In the power calculation dialog, some of the grid's column headers are cut off. The column widths were chosen for a narrower font than the one actually used, so the header labels no longer fit, in both English and Chinese. Every header text should be fully visible in its column in both languages, so users can read what each column means.

In setupGrid, each column's width comes only from the fixed kColumnWidths table, divided by kTwipsPerPixel. Those widths suit a narrower font than the one we render with now, so when a header label is wider than its fixed width, Qt elides or clips it. I could retune the table by hand, but that only fits one font and one language. Instead I ask the horizontal header for sectionSizeHint(column) and take std::max of that and the twips-derived width. The original proportions still hold wherever they are wide enough, and a column only grows when its label needs more room. I need to include <algorithm> for std::max. The last section still stretches and horizontal scrolling stays off. Widening columns may crowd the stretched last column, which is worth checking in the screenshots. While I'm in the file, I'll also fix the misaligned ternary in showResults.

A test should open the dialog in English and in Chinese. For every column it should assert that sectionSize is at least sectionSizeHint, and print the header text when the check fails.